A data-model section's Count is read differently from every other stored number. A value beyond 32 bits, such as Count=4294967297 in a Favorites section, should wrap to its low 32 bits as other numbers do, so it reads as 1 row. The same file should load the same way wherever a number appears.

In TDataModel::Serialize, the read path gets the row count with IniFile.ReadNum(Section, u"Count", 0) and clamps it at zero as an int64_t. Every other stored number in the project probably goes through the 32-bit RWNum path, where a value like 4294967297 keeps only its low bits and becomes 1. Count is the exception, so the same text is read two ways. I want Count read into an int32_t through RWNum with the write flag false, so it follows the same rule as the rest. The result still widens to int64_t for the existing check against MaxDataModelRows, and negatives still clamp to 0.

Edge cases: a negative count such as -4 still yields no rows, and non-numeric text like "many" probably falls back to the default 0, though that needs a check in RWNum. A large count that wraps to a negative int32 clamps to 0. The Favorites serializeRead data should gain a row with Count=4294967297 and Name0=a that expects a single row, "a||", next to the existing negative and non-number rows.